When the cursor hovers over a colour map whose quantity isn't level (an STI map, for example), the tooltip still shows the value as a sound level with the level label and unit. The tooltip should name the map's actual quantity and format its value in that quantity's form, then give the point's position. Users should not misread an STI or direct-to-reverberant value as a dB level.

Today `CursorTooltip` takes only a level, a point and a length unit. It joins `CursorLevelText(level)` with `CursorPointText`. `CColorMapView::viewportEvent` passes `readout.level` no matter which quantity the map shows, so every map's hover text is labelled and formatted as a level. There is already `CursorValueText(EMapQuantity, double)`, which the tests check for STI and direct-to-reverberant. So the simple fix is to give `CursorTooltip` the quantity and build its first line with `CursorValueText`, rather than switching on the quantity inside the view. The header then has to include `acoustics/MapQuantity.h`. The view passes `m_model.Condition()->quantity`. It is probably worth checking that `Condition()` is always set whenever the readout is valid.

A test should pin the whole tooltip for a non-level quantity. For STI 0.61234 at (1, 2, 1.5) in metric units, it should read "STI @Cursor Point : 0.612" followed by a newline and "(X=1[m] Y=2[m] Z=1.5[m])". Any other callers of the old three-argument signature need updating too.